Two problems on the print-and-cut sheet. On the cut page, the preview shows the registration points as plain markers. It should show each point as its own icon, with the icon's red dot sitting on the point. On the options page, the printer set-up button opens a dialog that does not start on the printer the program is using. Whatever the user picks there should become the program's printer and paper, and the media size should follow it. Both need tests, and so does the cursor shown while a point is dragged.

Today the cut page's PaintPreview passes the three registration points to engine.PaintPreview, which draws its own generic marks. Those marks carry no hint of which point is which. The icons 205, 206 and 207 exist for this. I will have the engine paint the sheet with no points (nullptr) and have the page draw each placed point's icon itself. Each icon gets its own hot spot, {5,26}, {5,5} and {26,5}, so the red dot lands on PageToPreview of the point. I am keeping a small red square as a fallback for when LoadIconA or DrawIcon fails, so a point never goes invisible. Points with a negative coordinate stay unplaced and are skipped, as before.

The printer set-up handler builds a bare CPrintDialog(TRUE) and calls DoModal. It then hands the resulting handles to SelectPrinter. Because the dialog is never seeded with the application's DEVNAMES and DEVMODE, it opens on whatever the common dialog picks rather than the program's current printer. I could copy the app's handles into m_pd by hand. But that makes two owners of the same global memory, and it copies work that CWinApp::DoPrintDialog probably already does: it seeds the dialog from the app's selection and keeps what the dialog returns. So when AfxGetApp() exists I will call that. When there is no app there is nowhere to keep the set-up, so the dialog runs alone and I free any handles it leaves in m_pd. The before/after comparison of GetDefaultPrinterPage stays, and it is still what pushes a changed page size on to the engine.

For the icon test I activate page 4, find the preview control 2770, force a repaint and read its DC back. Each of the three points should map inside the image, and the pixel there should be RGB(220, 0, 0), the icon's red dot. This probably relies on the fixture placing all three points by default. If it does not, the bounds assertion will say so. The exact colour matters: the fallback square's red is RGB(255,0,0), so if that check passes the icon really was drawn.

For the set-up test I make a "Draft" printer with AfxMakePrinterSetup and select it into the app before the sheet opens. A dialog script for CPrintDialog records the printer name shown, selects A3 and presses OK. After clicking button 2702 on page 2, the engine's mediaWidth and mediaHeight should be about 297 by 420. The fake printer's A3 has no margins, so the full paper size should come through. The test then asks the app for its device defaults through a fresh CPrintDialog and checks that the name is still "Draft" and dmPaperSize is DMPAPER_A3. GetDevMode locks the handle, so the test unlocks hDevMode afterwards.

The drag test already exists. There I will also check that, between button-down and button-up, the cursor is cursor 209 loaded from the module under test. I will assert first that it loads at all, so a missing resource does not look like a wrong cursor.

The tests will pin down four things. The point icons are painted on their points. The engine no longer draws its own point marks underneath; the single red pixel at the hot spot probably shows that indirectly. The set-up dialog opens on the program's printer. Its choice of printer and paper is kept by the app and reaches the media size. The no-app branch does not get a test here. It only matters if the page runs without a CWinApp, which this fixture never does.